The monitor's web desk page comes up without its files when the monitor runs. The page's scripts and other files are compiled into a static library as a Qt resource, and the running monitor cannot find them. The desk page should serve its bundled files whenever the monitor starts.

Today runMonitor loads the club, prints an error and returns 1 if that fails, then builds a DeskServer and listens on the configured address and port. Nothing in this path names the `monitor` resource. Because the page's files live in a static library, the linker drops the generated resource initializer when no symbol refers to it. So the page and its scripts, such as the desk.js served under /static, are probably absent at runtime.

The fix is to call Q_INIT_RESOURCE(monitor) before the server is created. That macro must run outside any namespace, so I put it in a small file-scope static helper, loadPageResources, and call it from inside orvalen::monitor. I call it only after the club has loaded, right before DeskServer is constructed. The resource name has to match the .qrc file's base name, which I still need to confirm. The desk tests probably set up the server without runMonitor, so they may need the same initialization. A test should check that an authenticated request for /static/desk.js returns 200 with content.